When `decode --calls` listens to a long recording or a live alarm channel, it prints every five-tone call it finds. Each call comes in every tone-system reading that matches, and short fragments are included too. Someone monitoring a channel that uses a single tone system gets a lot of noise. I want `decode` to accept `--system` (number 1 to 7 or the system's word, the same as in the settings) so that only that system's calls and readings are shown. I also want `--min-length N` (3 to 5 tones) to drop calls that are too short.

In this file, `parseSystem` sits inside the anonymous namespace. It reads a number from 1 to `systems().count` or the system's word from the Tonsys option group. Anything else throws a `UsageError` that lists the allowed values. Decode needs the same parsing and the same error message, so I move the function out of the anonymous namespace rather than copy it. I also declare it in the shared header so the decode command code can call it. I keep its body exactly as it is, so settings and decode reject bad input with the same wording.

The second need is in `kValueOptions`, the list of every option that takes a value, across all commands. `--system` is already in it. `--min-length` is not, so I add it. If I leave it out, the argument handling could probably read its number as a stray positional argument, such as the recording's file name. I should check how the list is used to be sure. The filtering itself belongs on the decode side. There, `DecodeRequest` gets `system` (0 means all) and `minTones` (default 3). The filter drops readings in other systems, drops calls that have no reading left, and drops calls whose first reading's address is shorter than `minTones`. It applies both to live `--calls` output and to the fallback list shown when no sequence is found.

`--min-length` accepts only 3 to 5 and otherwise gives a German usage error. The tests should run `decode --calls --system zvei2` and `--system 6` on a recording that contains calls in several systems. Each run should expect only the one matching call, in that system's reading, so both the word form and the number form are covered. The help text gains both options.